In the text edit field, a character above U+FFFF, such as an emoji in a file name, is stored as a wide-character run holding a surrogate pair. The cursor treats the two halves as separate characters. Arrow keys stop between them, a typed letter can land inside the pair, and backspace or delete removes only half of it, which leaves a broken name. The field should treat a surrogate pair as one character for cursor movement, insertion and deletion. Truncation to the maximum length should also never keep half of a pair.

`char_stops` walks the text with the painter's `TEXT_CURSOR` and records a `CHAR_STOP` for every code the walker yields. Inside a `WIDE_CHAR_RUN`, each hex code gets its own stop. So for "a\x01,D83D,DE00\x01b" there is a stop between D83D and DE00, and every edit that works from stops can act on one half. The cause is plain: the walker yields UTF-16 units, but the user sees characters.

I will handle this in the stop builder rather than in each key handler, because all edits already move by stops. A code is the second half when it is in a run, the previous code was also in the same run, no run marker lies between them, the previous code is in D800–DBFF and this code is in DC00–DFFF. In that case I add no stop. I still advance x by the code's advance when measuring, set `previous_end` past it, and reset `previous_code` to 0 so a following low surrogate cannot pair again. The marker check means two adjacent runs that happen to end with a high surrogate and start with a low one stay two characters. The existing `memchr` for the marker moves up so both paths share it.

I am also changing how the metrics are built. The constructor now always gets `drawing_target`, but with width and height of 0 when nothing is measured. Byte mode then comes only from `metrics.counts_bytes` instead of the old `!measure_stops ||` test. The comment's claim that size 0 looks up no face needs checking in `TEXT_METRICS` before I rely on it. Otherwise unmeasured stops would stop counting bytes.

`cut_to_max_length` has to respect this too. Its header comment should say it never keeps part of a character and closes any run it leaves open. I should check that it really cuts by stops. Tests should show that right-arrow from just after "a" past the pair inserts after the whole pair, and that backspace removes both halves at once ("axb"). A randomised test should also compare the field against a plain list of characters, with pairs combined, after each key, using UTF-8 pieces that include a four-byte character and an invalid byte.